RichText's public interface only lets callers ask where the text ends on pages of a given rectangle. Editors, previews and printing need more than that from the text object itself. They need height and width at a zoom, painting onto pages or at a position, painting headers and footers, and caret, position, vertical-move and value-position queries. Today the header does not declare these.

Today the RichText header declares EvaluatePageFields and GetHeight(const Rect&), which returns a PagePos. That is the only layout entry point. The layout side already has the machinery behind the other operations. Context builds a RichLayoutContext with header and footer space carved out. Advance walks parts, including tables and endless pages. RichTxt::Paint runs over a context. A page walk exists that paints headers and footers with page fields evaluated per page. That walk already defines RichText::Paint(PageDraw&, PagePos, …) and PaintHeaderFooter, so the class has to declare them. I'm adding a block of document-geometry declarations next to the existing GetHeight. It covers an int GetHeight(Zoom, int cx) overload, GetWidth, the Paint overloads (page draw with and without a start position, plain Draw at x,y with a width, with or without a Zoom or PaintInfo), PaintHeaderFooter with a page range, GetCaret, GetPos, GetVertMove and GetValPos. PagePos appears in these signatures, so I include page_pos.h directly rather than relying on a transitive include.

Overloading GetHeight by parameter list is fine because Rect and (Zoom, int) cannot be confused. The definitions probably live in document_geometry.cpp and page.cpp, and each one needs checking against these signatures. A test should show that GetHeight(z, cx) agrees with the page-based height on an endless page. It should also show that the header and footer paint once per page in the requested range, and that GetPos inverts GetCaret.